The editor screen walk opens every dialog and checks that each drawn frame passes the text-fit and layout checks. It never puts long names into the fields that show them. Today, wherever the editors show a layer, multilevel, stage or animation name, the walk uses a short one. A name of the longest length a field takes could spill out of its widget and go unnoticed. The intersection tool's panel is also never shown. The walk should exercise both.

The walk in namespace editorwalk drives the editor's dialogs. It feeds values too large so each field refuses them, and it sets the level edges the wrong way round. It gives the stages window an oversized special count and opens the entity-definition editor on "ant_base". Each frame goes through the text-fit and layout checks. What it lacks is text at the size limit in the places where names appear. Those are the selected layer's name and its tooltip, and the multilevel's and first stage's names in the stages window, the stage tooltip and the closing question. The animation's name in the yes-or-no questions is another such place. Short names can hide overflow there.

I plan to set each such name to the longest length its field accepts before the relevant screens are drawn. That way the existing per-frame checks catch overflow with no new check of their own. The field limits probably come from wherever each field defines them, and I still need to look those up. I will also select a wall so the intersection tool has something to act on and draws its panel. The header comment above the namespace should describe this. A test run should show that every one of these frames still passes both checks with the maximum-length names in place.